Exporting a clip from the player means setting up the same things every time: the layout, which overlay items to show, any caption text, the quality, whether to add evidence details, the destination folder, and for "Export around now" how many seconds to take before and after the current position. None of these choices survive a restart, so users re-enter them for every clip. The export dialog should remember the last choices and offer them next time. On a first run it should start from sensible defaults that match the command line's names and save into a folder in the user's Movies location.

Configuration already wraps a QSettings object and exposes getter/setter pairs, for example for whether the main window is maximised and for per-card clock choices. Nothing in it covers clip export yet. The control panel is gaining Mark in/out, "Export marked range..." and "Export around now..." from the seek slider's context menu, and the dialog behind those actions needs somewhere to keep its state. I'm adding plain pairs in the same style. Each getter reads a key with a default, and each setter writes the value back.

I store layout, overlay items and quality as the command line's own names, such as "side", "time,speed,position,heading,gforce,map" and "standard". That way the dialog and the CLI share one vocabulary and I don't need a mapping or an enum. The overlay is a single comma-joined string, not a list type, for the same reason. Caption text defaults to empty and evidence defaults to false. The folder default is built from firstLocation(QStandardPaths::MoviesLocation) plus the application name, computed at read time. That means a user who never chose a folder gets a sensible path without anything being written first.

Before and after default to 30 and 10 seconds, and the getters clamp them with qBound to 1..600. A hand-edited or corrupt settings file can't produce zero, negative or huge windows, and a non-numeric value converts to 0 and then clamps to 1. I clamp on read, not in the setters, so the stored value stays whatever was written. The header needs the declarations and a short note on the naming and the bounds.

Tests should pin down each default on empty settings, a round trip through each setter, and clamping of out-of-range and non-numeric before/after values. For the folder, a test should check that the fallback ends with the application name.